The beam search spends much of its time on per-car arithmetic. Flooring a coordinate goes through the library's floor, which is a function call on builds without SSE4.1. CornerMap::placeOf runs for cars stepped, so it should use the faster whole-number-below path that the search already relies on elsewhere.

placeOf turns a car's x and y into a grid column and row with std::floor cast to int32_t, then bounds-checks and looks up nearestPoint. The beam search file already has a local wholeBelow that truncates and subtracts one when the value is below the truncation. Its comment says it exists because floor is a call without SSE4.1 and it runs a few times per car stepped. That helper is being moved into a shared header under search, so CornerMap and LapField's toGoAt can use it too. I include that header and swap both floor calls in placeOf.

Edge cases: wholeBelow holds only for values well within 64 bits, and car positions on a level are small. Negative coordinates still floor correctly, to -1 for -0.5, so the existing column < 0 and row < 0 checks still return the empty place. Whole-number inputs are unchanged. The existing beam search tests over a straight lap should still find the 810 ms lap.